Two problems in the main window. First, once the receive table reaches its row limit, it will soon move its rows up in place instead of removing and reinserting them, to keep ticks fast. When that happens the selection should stay on the same frame. If that frame has been dropped, nothing should be selected. Second, starting a recording when the name is typed without an extension adds the extension silently. If that file already exists, it is emptied without asking. The user should be asked before it is replaced.

The model is about to handle a full table that stays full differently. It will drop the front rows, store the new ones, emit rowsShifted(count), and then emit dataChanged for the whole table, with no remove or insert signals. That means the view's selection model never learns that rows moved. The selected row index would now point at a different frame. So in the MainWindow constructor I connect to receiveModel's rowsShifted and move the current index up by count myself. If the current row is below count, its frame has been dropped, so I clear the selection. Otherwise I set the current index to the sibling count rows higher. I reselect the whole row only if the row was selected before, using ClearAndSelect with Rows, and NoUpdate otherwise, so a bare current index doesn't become a selection. If there is no valid current index, there is nothing to do. A test should cover a table still growing, a full table with a surviving frame (same frame number stays selected and current), and a full table where the selected frame falls off (empty selection).

For recording, startRecording appends the extension from the chosen filter when the format is Unknown or Csv. The file dialog only confirmed the name as typed, so the path with the extension was never checked. After building the path I check QFileInfo::exists and ask with QMessageBox::question. Unless the answer is Yes, I return before recorder->start. A test should type a bare name whose .log exists, answer No and Yes, and check whether the old contents survive and whether stop becomes enabled.